The batch output code reports failure in three different ways. Parsing the --format list returns an empty optional and fills a separate error string. Writing the output files returns a message string that is empty on success. The character-file text comes back as a struct with an ok flag. Callers have to remember which convention applies where, and it is easy to mistake an empty string for success or to lose a message. I want format parsing and file writing to report success or failure with one consistent result, the same one the character-file and save code uses. The messages users see should not change.

Right now parseFormats takes a string by reference for its error and returns nullopt when a name is not vcr3, json or txt, or when a name appears twice. writeFormats returns a std::string, and the empty string means every file was written. Its FileWriter callback uses the same empty-string rule. For vcr3 it calls charfile::characterFileText, checks the FileText's ok flag, and puts the message into "Could not save …". The charfile code is moving to Result<std::string>, with the reason in error() and the text in value(), and saveCharacter now returns Status. So this file has to follow or it stops compiling.

I'm moving parseFormats to Result<OutputFormats>, which carries its own failure message, so the out-parameter goes away. writeFormats and FileWriter become Status. The vcr3 branch reads text.value() and text.error(). I could keep the string return and just adapt to the new charfile type, but then the batch layer would be the one place still treating an empty string as success. Its callers in argument parsing and the writer lambdas would also stay inconsistent with probeWrite and the option taking in parseArguments, which are moving to Status as well. The message text stays exactly the same, including the quoted file name and the trailing period. The order stays vcr3, json, txt, and writing stops at the first failed write, which is returned as it is.

Every caller of parseFormats and writeFormats, and every FileWriter lambda, still needs a look so it returns success() or fail(...) instead of strings. The header needs core/result.hpp. Tests should pin down that "vcr3,json" parses correctly, and that a repeated name fails with "--format names json twice". An unknown name should fail with the full quoted text. A writer that fails on .json should stop the .txt write and pass its Status back unchanged. An oversized character should give "Could not save \"stem.vcr3\": …".